A manual sync of the terminal, or the periodic cloud pull, can end up behind another pull that is already running. Today the second caller waits as long as the first one takes, with no upper bound, and then pulls from the cloud all over again. When the cloud is slow or not answering, the screen or the loop that asked hangs, and the cloud gets read twice. A caller that finds a pull already in progress should wait only for a limited time. If that pull finishes, the caller should get its result. If it does not finish in time, the caller should get an error instead of hanging.

Right now `pull_from_cloud` takes `pull_mutex_` through a lock_guard and keeps it for the whole pull. Any second caller blocks on the mutex for as long as the cloud takes. Once it gets the lock, it runs a full pull of its own. The existing test APullWaitsForTheOneUnderWay expects two cloud lookups for exactly this reason. The mutex is the right tool to keep pulls from interleaving, but it cannot be waited on with a bound, and it keeps no record of how the pull it waited on turned out.

My plan is to hold the mutex only around some bookkeeping: a `pulling_` flag, a counter of finished pulls, and the last outcome, plus a condition_variable. The first caller marks a pull as under way, unlocks, pulls and records the status, then relocks, clears the flag, bumps the counter, stores the outcome and calls notify_all. A caller that finds a pull under way remembers the counter and does a wait_for, bounded by a pull limit, until the counter changes. If the counter changes, it returns the stored outcome. If it times out, it returns an Internal error and records nothing, so the status still describes the last real pull. Keying the wait on the counter rather than the flag avoids a problem: a fresh pull could start right after ours ends, the flag would be true again, and a waiter checking only the flag would miss the end it was waiting for. A timed_mutex would bound the wait too, but it would still pull a second time.

The default limit is 100 seconds. That comes from two cloud reads, each allowed up to 20 s for a connection and 30 s for its statement. The constructor takes the limit as a parameter so tests can make it short. The tests need to change in two places. The existing test should now expect a single lookup. A new test should hold one pull stuck behind a gate with a 200 ms limit, and check that the second caller gets Internal after at least that long, that the status stays untouched, and that the stuck pull still finishes cleanly.